Several dialogs that edit an entry inside a stored record close at OK and let the change be stored afterwards: a new or existing scheduled payment of a purchase, a lesson's status, and a person's contact record. If the store then fails, for example on a full disk, what the user typed is lost. The record in memory also no longer matches the file. These dialogs should behave like the record dialogs that already stay open on a full disk: the entry is stored at OK, the dialog stays open with the typed values until it is, and the next OK stores it once.

Today the new-payment branch of EditPurchaseRecord runs Ui().EditScheduledPayment and, on result 1, pushes the payment into purchase->m_Payments and returns. Any storing happens later, after the dialog is gone. The branch for an existing payment, context type 'p', is worse. Its request points straight at purchase->m_Payments[at], so the dialog writes into the live purchase. After OK it calls CPurchaseMoney::StoreReceived with a "due" copy taken before the dialog. EditTokenStatusOf calls SetTokenStatus after IDOK, and the contact branch of EditPerson copies the edited CInterview back after result 1. In each case the in-memory record has changed before anything reaches the file. A failed write then leaves memory ahead of the file, and the user has nothing left to retry with.

The cause is the order of events: the dialog closes and only then is the record changed and saved. The record dialogs were already fixed so they store at their OK, so I want the entry dialogs to follow the same shape. The dialog edits a detached copy. At OK a callback applies the copy to the owning record and stores that record. If the store fails, the record goes back to how the file holds it and the dialog stays open. I'll use RunEntryDialog(table, record, edited, apply, run) for the record-owned cases. For the new payment, apply appends a fresh CSchedulePayment copied from the one the dialog filled. For the existing payment, the dialog works on an "edited" copy with request.before pointing at "due", and apply calls StoreReceived(due, edited). For the contact, apply copies into person->m_Interviews[at].

I could keep editing in place and roll back after a failed save, but that puts rollback logic at every call site. It also leaves the 'p' path mutating the live purchase while the dialog is still open. Working on copies keeps the purchase exactly as stored until a store succeeds, so one helper can restore it and keep the dialog open.

EditTokenStatusOf needs a split by its save argument. With save == 0 the caller stores the purchase, so the entry-dialog path fits: SetTokenStatus(..., 0) runs inside apply. With save == 1, SetTokenStatus does its own storing, so I'll wrap it in RunStoringDialog. The store callback returns 1 when SetTokenStatus succeeds. Otherwise it looks the purchase up again by m_nCode. If that purchase still holds the shown lesson (FindShownToken), it returns 0 so the dialog stays open. If the purchase or lesson is gone, it returns 2 so the dialog closes rather than looping on something another desk removed. Other save values keep today's behaviour. EditShownPayment follows the same 0/2 pattern for shown payments.

The quick sale in SellItemNow has the same problem and is being reworked alongside. There, a store lambda builds the sale from a copy with the payment and credit entries and commits the ledger only on success. On failure the credits stay held for the payment dialog's next OK. Edge cases to keep in mind: the existing-payment branch still returns 2 with kChangedElsewhere when the payment is no longer found. The apply callbacks must not move out of "payment" or "edited" in a way that breaks a retry after a failed store.

A test should cover each road: a scheduled payment edited from the schedule, a payment shown in a list, a new payment, a lesson status with both save modes, a contact record, the quick sale and a price-list item. On a simulated full disk, each should leave the dialog open with the typed value. The record as this desk holds it should still match the file, for example "S50.00 " before the change. After space returns, one OK should store it exactly once, for example "S35.00 ".